Picture opening and saving only speak English. The file-type lists in the open and save dialogs, the reasons given when a picture cannot be read or written (missing file, access denied, disk full, unknown format, damaged picture, out of memory and so on), and the "could not be opened" and "could not be saved" messages are all fixed English text. The rest of the application is being made translatable, so these texts should also be picked up for translation and shown in the user's language. With no translation installed, they must read exactly as they do now.

Right now this code builds every user-facing text from string literals. `kPictureOpenFilter` and `kSaveFilter` are plain `const char*` filter strings of description and pattern pairs separated by pipes. `SystemReason` maps a few errno values to fixed phrases and falls back to `std::strerror`. `ReadWholeFile`, `LoadPictureFile` and `SavePictureFile` assign literal reasons to `error`, and `OpenDib` and `SaveDib` join the file name and reason into one sentence for `ShowError`. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can change them.

This is not a Qt class and it works in `std::string`, so `tr()` is not available and wrapping everything in `QString` would pull Qt types into code that has no use for them. I'll use the shared `Translate(context, text)` helper from "platform/Translate.h", which returns a `std::string`. Every phrase gets the context "PictureFile". That keeps the concatenation and the `error` out-parameters as they are. The helper call also acts as the marker lupdate needs, provided it is configured to treat `Translate` as a translation function. That configuration still needs a look.

The two filter constants are the awkward part. They are initialised at namespace scope, before any translator is installed, so translating them there would freeze the English. I'll wrap them in `QT_TRANSLATE_NOOP("PictureFile", ...)` so the source text stays the same and is only marked for extraction. The caller then translates at use time. In the picture commands, `openRequest` and `saveRequest` call `Translate("PictureFile", ...)` on the filter. For the open filter that lookup uses exactly the marked text. For the save filter it goes through `PictureSaveFilter()`, which probably returns `kSaveFilter` unchanged. If it builds a different string, the lookup would miss, so I need to check that. The context string must match on both sides, or the lookup silently falls back to English.

Some edge cases. The filter strings are long, and a translator has to keep the pipe layout and the `*.EXT` patterns intact, or the dialog breaks. A translator comment may be worth adding later. The `strerror` fallback stays untranslated, which is acceptable because the system already localises it. The full-sentence messages are split into fragments around `fileName`, such as "The picture \"" and "\" could not be opened: ". That keeps the code shape the same, but translators see pieces rather than a sentence. In `SaveDib` only the leading fragment is marked, and the trailing `"\": "` and the final period stay literal. The same fragment style appears in the overwrite prompt in the picture commands.

Other parts of the application are being converted in the same way: the buttons and titles in the picture commands, the print panel labels, and the batch print argument errors. The repeated phrase "it is a folder" appears in both `SystemReason` and `ReadWholeFile`. Marking it twice in the same context should yield a single entry for translators. Some of the newly wrapped lines are long, so I'll break the conditions onto separate lines to keep them readable. The behaviour of each branch stays exactly as it is.

For tests, with no translator loaded, each error text should come back byte-for-byte as before: an empty file gives "the file is empty", an unknown `formatCode` gives "the file format is unknown", and a directory gives "it is a folder". The open and save filters seen by the dialog should equal the original constants, with the same number of pipe-separated parts. With a test translator installed for the "PictureFile" context, a load failure should show the translated reason inside the translated message, which confirms that the runtime lookup and the marked source text agree.